The logic that writes one deleted file's recovered contents to an output stream lives inside the `cat` command's session handling. Other callers that already have a reader and a found row cannot reuse it without running a full listing session. That per-row output step should be reusable on its own while `cat` keeps its current exit codes.

Today RunCat resolves the chosen index against session.rows, builds a RowReader from session.drive, and then, in the same function, describes the row, streams its bytes to out, and reports partial reads. At the end it returns kExitOk only if session.listing.Complete(), otherwise kExitSomeFailed. Because the per-row work is tied to the session, nothing else can stream a single row. I'll split it into CatRow, which takes a const RowReader&, the FoundRow, out and err, and returns kExitOk once the row is fully written. RunCat calls it, returns early on a non-ok status, and only then applies the listing-completeness check. That keeps the listing concern in RunCat. CatRow stays a pure "write this row" step. Passing the reader in, rather than the drive, lets callers reuse one reader across many rows.

I need to make sure CatRow is declared before use, probably in a header or above RunCat. I also need to confirm the order of errors doesn't change: a describe failure or a partial read must still win over an incomplete listing. A test should pin that the exit code is kExitSomeFailed for an incomplete listing even when the row streams cleanly. It should also check that a partial read still prints the PartialReason message.